The vendor features page of the main window (tracking mode, tracking effect, tracking speed, anti-flicker, HDR, HD, microphone and restore-defaults) is wired only through Qt's auto-connection by name. Its handlers have to be called things like on_btnHDR_clicked, and they break silently if a widget is renamed or the form is reorganised. The handlers should instead have names that say what they do. They should be connected explicitly and checked at compile time when the shell is set up. Tests should be able to call them directly by those names, and behaviour should not change.

Today the feature handlers in this file are public slots named after the form's widgets: on_comboBoxTrackMode_currentIndexChanged, on_comboBoxTrackEffect_currentIndexChanged, on_comboBoxTrackSpeend_currentIndexChanged, on_comboBoxAntiFlicker_currentIndexChanged, on_btnHDR_clicked, on_btnHD_clicked, on_btnMute_clicked and on_btnRestoreDefaults_clicked. Nothing in this file connects them. They work only because connectSlotsByName matches the on_<object>_<signal> pattern against objects in the ui. So their wiring is invisible and unchecked. A typo or a rename in the form breaks the link, and the compiler says nothing about it. The pattern also forces odd names like "Speend" into the C++ API.

I will rename each handler after its intent: trackingModeChosen, trackingEffectChosen, trackingSpeedChosen, antiFlickerChosen, toggleHdr, toggleHd, toggleMic and confirmFactoryReset. I will add connectFeaturePage to hold the explicit connects. The combo boxes use QOverload<int>::of(&QComboBox::currentIndexChanged), stored once in a local, so the int overload is chosen unambiguously. The buttons connect QPushButton::clicked to the matching slot. The widget names stay as they are, including comboBoxTrackSpeend, because the form still owns those names. Only the handler names change.

One alternative would be to keep the on_ names and simply stop relying on auto-connect. But then any remaining connectSlotsByName call would connect them a second time and every action would fire twice. Renaming them breaks the pattern on purpose, so no double connection can occur. Another option is lambdas in setup code, but then tests could not call the handlers directly as they do now. The header declares the new slots, and setupShell calls connectFeaturePage next to connectControlPage. The control page, theme button and prompts get the same treatment there.

The handler bodies stay as they are. Each still returns early when m_isOpened is false, and the combo handlers still reject an index below zero or at or past the table's size. Because the connections are now explicit, I need to make sure fillFeatureLists populating the combos does not trigger unwanted device writes. The m_isOpened guard and the index bounds still cover that as before, though whether list filling happens before connection is worth a check. The toggle handlers take no arguments, while clicked passes a bool. Qt's function-pointer connect accepts a slot with fewer arguments, so that is fine.

Other places need to follow. The header swaps out the old declarations. The test file's timeout rows call toggleHdr, toggleMic, toggleHd, antiFlickerChosen(1) and trackingModeChosen(2) instead of the old names. That test also stops reading m_bTipsShowing directly and uses a notTakenNoticeDue accessor. I should search the project for any other caller of the old on_ names, since those would no longer compile.

Tests should pin down that each renamed handler still shows its own message: the setting timeout for HDR, microphone and anti-flicker, and the operation timeout for HD and tracking mode. They should also confirm that changing a combo through setCurrentIndex reaches the device exactly once. For example, selecting tracking mode 0 should set trackMode to 0 and leave the zoom control at 100. That proves the explicit connection exists and is not doubled.